The check that trims raw events over the absolute limit runs for every recorded event. Its cheap "is the table even over the limit?" pre-read should not build a general value object or carry an error object on that hot path. Outcomes must not change: an empty table or one within the limit deletes nothing, and a failed or odd read still falls through to the real delete.

Today deleteRawEventsOverAbsoluteLimit runs kSpanQuery, which is MAX(rowid) − MIN(rowid) + 1, through numberForQuery. That wraps the single result in an optional platform::Value and fills a platform::Error. It returns 0 only when the read succeeded and either nothing came back or longLongValue() is at most keep. Otherwise it calls deleteRecordsFromTableWithName with the OFFSET bound to keep. The span never undercounts the rows, so "span ≤ keep" is a sound early exit. The cost is the per-event wrapping around a query that has no bound values.

I mean to read the one column in place with readRowsOfFixedQuery, passing no bindings and a null error. Inside the callback I check columnType: SQLITE_NULL means no rows and counts as within, and SQLITE_INTEGER is compared with keep through columnInt64. The callback returns false because one row is all I need. I track a three-state result: unread, within, over. Only "within" returns 0. An unread result from a failed read, and any non-integer type, both go to the delete, which does its own check and reports through error. Previously a non-integer value would have been converted by longLongValue, so that case narrows on purpose.

Tests should pin down three cases. An empty table returns 0. A table exactly at keep returns 0 and loses no rows. A table over keep keeps only the newest keep rowids.